When a process's program file has been removed or replaced since it started, its truncated name is no longer completed from the executable path. The name should still be completed to the full program name, e.g. "powerpc-eabi-gcc", because such processes are common after upgrades.

Right now completesFromExecutable reads the "exe" link with readlinkat and passes the whole target to completes. For a program whose file was removed after it started, the kernel puts " (deleted)" on the end of that target. The base name then ends with the suffix, so it either no longer starts with the cut name the way it should or gives a name carrying the suffix. Either way the completion falls back or comes out wrong. I would rather not change completes itself, since the first-argument path goes through it too. I'll trim the mark just before the call, and only when the target is strictly longer than the mark and ends with it exactly. A name that merely contains the text elsewhere stays untouched.

The existing guards stay as they are. A length of zero or less, or a length that fills the buffer, still returns false. The mark goes in a file-local constant. Its length comes from sizeof minus one, so the terminator is not counted. The comparison uses memcmp on the raw bytes, because the target buffer is not null-terminated. A table test should pin down the case where the cut "powerpc-eabi-gc" has a non-matching first argument "cc" and the executable is "/opt/ppc/bin/powerpc-eabi-gcc (deleted)". It should expect "powerpc-eabi-gcc".